When a module search finds nothing, the user only sees "no module found". It gives no hint that some interfaces never opened, for example for lack of permission, because another program holds them, or because they are not serial ports. The notice should say, per interface, why it could not be used and what to do, such as joining a group and logging in again.

Today the search notice label, lSearchNotice, shows only the generic outcome. The view interface is gaining ShowUnusableInterfaces, which receives a list of interfaces with a TOpenTrouble each: a kind (NoPermission, InUse, NotSerial, Other) plus an optional group, holder list or detail. The view implementation appends one line per interface under the existing notice text. It shows at most four and then an ellipsis, so a machine with many ports cannot flood the label. Here in CreateTexts I need the localizable strings. They go through text() like every other message, so translations keep working.

The optional data decides the string pairs. Permission problems need a variant with a group to join (%2) and one without. "In use" needs one naming the holders and a plain one. NotSerial takes only the interface. Other carries the OS detail in %2. Each string needs a translator comment for its placeholders. A test should check that each kind, with and without its optional field, picks the right text.